This file, which holds the pending-operation and delivery types and start(), does not match the project's automatic formatter. Running the formatter over it rewrites many lines, so any formatting check fails here. Every later edit also drags in unrelated whitespace churn, which buries real changes in review. Other sources are being brought in line with the formatter as new module functions land alongside. This file should end up exactly as the formatter leaves it, with no change in behaviour, so that formatting stays stable and diffs stay small from now on.

The file defines Pending and Delivery as C structs with PyObject_HEAD as their first member, plus the wait loop in pending_wait, the type slots and docstrings, the member table for Delivery's vectorcall offset, the argument check in start_operation, and the PyType_Spec for Delivery. All of it is hand-formatted. Some string concatenations sit on the same line as the call. The long flag expression in kDeliverySpec is wrapped early. The __vectorcalloffset__ member entry is split even though it fits on one line.

The cause is plain drift: the code was laid out by hand, not by the formatter the project uses. The neighbouring source that builds Token and Account values is being reformatted the same way, with field tables re-packed into columns, if/else split across lines and PyErr_SetString messages moved onto their own lines. I want this file to match so the whole tree formats cleanly. The column limit appears to be about 100, since the joined __vectorcalloffset__ entry and the joined flag expression in kDeliverySpec now each fit on one line.

Most of the result is ordinary reflow. The Py_tp_doc entries break after the slot name and indent the const_cast'd string under it. The start() TypeError message starts on a new line. Two spots look odd, though. PyObject_HEAD expands to a member declaration whose semicolon sits inside the macro, so the formatter treats it as the start of the next declaration and joins it with the next member. That gives "PyObject_HEAD PyObject* convert;" in Pending and "PyObject_HEAD vectorcallfunc vectorcall;" in Delivery. Likewise Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS open and close a block through the preprocessor, so the formatter joins them to the statements around them. I could teach the formatter these names as statement macros in its config, or guard the regions with format-off comments. But the config is shared across the project, and this change is meant only to bring this file in line with the formatter as it stands. So I take its output as is. Changing the config can come as a separate step, and it would reformat every file that uses these macros.

What has to hold is that nothing changes once preprocessed. Only whitespace and line breaks move. Macro arguments, string literal contents, adjacent-literal concatenation and token order all stay the same. The struct layouts of Pending and Delivery are the same, so offsetof(Delivery, vectorcall) still points at the same field. The wait loop still releases the GIL around PyThread_acquire_lock_timed and checks PY_LOCK_ACQUIRED after taking it back. Delivery's docstring still begins with the "Delivery(deliver, undelivered)\n--\n\n" signature line, so introspection still reads the same text signature.

Nothing else in this file has to change. The module source that registers plain_scopes and includes its header changes alongside, but that is separate work. I only need to make sure the formatter handles this file cleanly and leaves it alone.

For checking, there is no new behaviour to test. The existing tests on start(), Pending waiting and timeouts, and Delivery calling deliver and undelivered should pass unchanged. The build should compile with no new warnings. The most useful check is that running the formatter again on the file leaves it untouched, so a formatting gate in CI stays green and future edits do not cause churn.